Scaling a block by different factors in X and Y gives wrong geometry. Circles keep only the X factor and stay round, arcs stay circular, and polyline arc segments keep bulges that describe the unscaled curve. Ellipses have each radius multiplied by one factor no matter how they are turned, and an elliptic arc keeps its old start and end angles when mirrored. Text takes its height from X alone and never changes angle. After any uneven or mirrored scale, every shape should sit where the real scaled geometry lies, so a stretched block still matches its source drawing.

Today `ScaleBlock` moves every position by Sx and Sy. It then fixes the sizes with simple rules. Circle and arc radii and text height are multiplied by |Sx|. An ellipse's major radius is multiplied by |Sx| and its minor radius by |Sy|. Bulges are negated when exactly one axis is mirrored, and arcs get their angles reworked when either factor is negative. These rules hold only for even scaling. With |Sx| ≠ |Sy| a circle should become an ellipse, and a rotated ellipse's axes do not line up with X and Y, so its new axes are not the old ones stretched. Mirroring an elliptic arc also reverses its direction, and the model stores its end directions in a mirrored form.

I first need to decide when the scale counts as uneven. I compare |Sx| and |Sy| with a relative tolerance of 1e-12 times the larger one, so tiny floating-point differences do not turn every circle into an ellipse. When the scale is uneven, each round shape becomes an ellipse. I considered stretching circles in place, but the model has no type for a stretched circle. A polyline vertex can only hold a circular bulge, so its arc segments have to be flattened into straight segments. That flattening must happen before the positions move, because the bulges describe the unscaled curve and the new points then get scaled along with everything else.

Circles and arcs are turned into ellipses after the positions move, so their centres are already scaled. They are appended before the ellipse loop, which then scales their radii and angles with everything else. The old circle and arc loops then run over empty lists. For ellipses, the cheap per-axis rule stays only when the scale is even and neither factor is negative. Otherwise a general routine computes the ellipse's new axes and rotation and maps the arc's end parameters across, swapping the ends when the curve is mirrored. Flattened polylines have zero bulges, so the mirror flip of bulges that follows does no harm.

Text needs the same care. Its point is the top of the first letter, one height above the baseline along the upright direction. I recover the baseline start and scale it. The new rotation is the direction the scaled baseline runs, and the new height is the length of the scaled upright. From those I place the point again. An even, unmirrored scale keeps the old height-times-|Sx| rule. Rectangle sides are not touched.

The existing size test relied on the old uneven behaviour, so it should use an even factor of 2, 2. New tests should check three things. After a 2, 3 scale, circles and arcs are gone and three ellipses remain: the circle becomes 3 by 2, upright, and full. The quarter arc's ends land on the scaled points. Polyline vertices all have zero bulge. A separate test should mirror an elliptic arc in X and check that its start is the mirrored old end.